When a message box has a short text, for example "Produto Inativo !" under the title "Informação", or "Ok" under a long title such as "Atualização de Versões do Sistema de Controle de Estoque", the box comes out narrow. The window manager then cuts the title in the middle ("Info… ção"), so the user cannot read what kind of message it is. Every box the kit shows, including ones that fall back to the kit's own default title, should be at least wide enough to show its whole title. A long text should still set a wider box when it needs the room.

Right now showBox builds a QMessageBox with the icon, title and text, sets plain text, adds its buttons and executes it. Qt sizes that box by its text and buttons. The title bar belongs to the window manager, and Qt leaves too little room for it. The bar draws the title in a bold face, with the window's icon on one side and the frame buttons on the other, so a short text gives a box narrower than its title.

I do not want to set a fixed or minimum width on the box from outside, because QMessageBox recomputes its own size when it is shown. My plan is to add a fixed-width QSpacerItem in a new row that spans the box's QGridLayout. Qt's own sizing of the box respects the layout's minimum, so the box keeps its natural growth for long text. To get the width I estimate the title bar in a helper, boxTitleWidth. It measures the title in a bold copy of QApplication::font, then adds four button-sized slots, each the larger of 20 and the font height plus 8, and a margin of 40. From that I subtract the grid's left and right contents margins so the spacer plus the margins comes to that total. If the layout is not a QGridLayout, I leave the box alone and do not guess.

There are two edge cases. An empty title means the kit substitutes defaultBoxTitle, so the spacer has to use box.windowTitle(), the title actually shown, and not the caller's argument. A long text must still make the box wider than the title needs, which the spacer allows because it is only a minimum.

The test needs to record the box's width while it is showing, which means extending the Shown struct that answerWithKey fills. For an ordinary title, a very long title and an empty title, it should check that the width is at least the bold title's advance plus 4 × 20. That bound is looser than the helper's estimate, so the test does not depend on exact frame metrics. It should also check that a 120-character text makes the box clearly wider than the title alone requires.